Each reading in the git pane costs a separate index refresh into the view's private copy of the index. On large trees this refresh costs about as much as the status itself. Extra flags and a timer only partly hide that: a timed re-read with nothing heard skips the refresh, and a refresh that left the copy unchanged throttles the next one. I want one git command per reading, with the reading itself keeping the copy current. I also want the copy's folder to stay until the detached worker thread is finished with it, even if the pane goes first.

Today the worker's `IndexCopy::prepare` removes a stale `.lock` and then runs `update-index -q --refresh` on the copy, with the split index switched off. It notes whether the copy's file identity changed. Unless `changes_heard` is false and the copy is already fresh, it skips the refresh within `kQuietRefreshEvery` of a refresh that wrote nothing. That is why `GitPane::tick` works out `changes_heard` from asked, `change_pending`, `list_dropped` and `!watched`. It is also why `GitRequest` carries the flag and the worker takes a `sync::Clock`. All of this exists only to avoid paying for the refresh twice.

The simpler path is to let the reading's own git write the copy. Status already refreshes stat data, and it writes the index when optional locks are allowed. So `index_env` sets `GIT_OPTIONAL_LOCKS=1` next to `GIT_INDEX_FILE`. A shared settings list pins `core.splitIndex=false` so the copy is written whole, enables the untracked cache, and disables preload. Probably the snapshot reading adds those settings to its status call; I still need to check that. With that in place, `changes_heard`, the clock, `fresh_`, `refreshed_at_` and `last_wrote_` all go. `ReadIndex` carries only the path. `request_git_refresh` loses its parameter, its header default and its comment. Any other callers that pass the flag need a look.

The stale-lock removal stays, because a git killed along with the program leaves its lock behind. With that lock in place git would never write the copy again. The lifetime bug is separate but related. The thread used to receive only `index_folder.path()`, while the pane owned the folder. If the pane was destroyed, the folder could be removed while the detached worker was still reading or writing there. Making `index_folder` a `shared_ptr<const IndexCopyFolder>` and capturing it in the lambda keeps the folder alive until both owners are gone. When `copy_index` is false the pointer is null, so the worker gets `std::nullopt`.

The scripted git in the tests no longer counts `update-index` calls. The tests should pin that no `update-index` ever runs. They should also check that status sees both environment variables and the split-index setting, and that a leftover lock is removed before a reading. Finally, they should check that destroying the pane while the worker runs leaves the folder in place until the worker ends.